Credential management requests are assembled by private helpers that only this file can reach. There is no shared way to turn a raw sub-command byte back into the typed sub-command, and nothing pins down what the pinUvAuthParam covers. I want the request fields built by named per-field pieces that follow the spec's field names, the same way the clientPIN commands are built. I also want a lookup from a raw byte to a sub-command that gives nothing for unknown values. The encoded requests must stay byte-for-byte the same, and tests should pin the MAC's content and length under both PIN protocols.

Today the file keeps two helpers in an anonymous namespace, `authenticated` and `plain`, along with a local `Entries` alias. `authenticated` takes ownership of an optional parameter map as a `CborItem`. It builds the MAC input from the sub-command byte followed by the canonical encoding of that map, then moves the same item into key 2 of the request. It adds the protocol under key 3 and the MAC from `secret.authenticate` under key 4. `plain` emits only key 1. It all works, but nothing outside the file can reuse or name any of it. The MAC computation, the request assembly and the map ownership are tangled inside one function.

I am restructuring the clientPIN builder at the same time, into small `Insert…` structs with a `start`/`build` pair and a `subCommandFromRaw`. This file should follow that pattern so both command families read the same way. I will give each request key its own struct: sub-command under 1, parameters under 2, protocol under 3, auth param under 4. Each struct has an `insert(RequestMap&)` that appends one entry. The MAC moves into `GetPinUvAuthParam`, which holds the token, the shared secret, the sub-command and a borrowed parameter map. `authenticated` and `plain` become static members of the class. The header then needs a `RequestMap` alias, forward declarations of these nested structs, the two static members and `subCommandFromRaw`. I could have kept the free functions and just exposed them, but then the two files would stay inconsistent for no gain.

The main semantic shift is ownership. `authenticated` will take a `const cbor_item_t*` rather than an owning `CborItem`, because the map is needed twice: once for the canonical encoding that gets authenticated, and once inside the request. `InsertSubCommandParams` therefore increfs the item rather than stealing it. The callers keep their own `CborItem` alive across the call. `getCredsMetadata` and `enumerateRPsBegin` pass `nullptr` where they used to pass an empty `CborItem()`. A null map must still skip key 2 and leave the MAC input as the single sub-command byte. `enumerateCredentialsBegin` and `deleteCredential` build their parameter maps the same way as before, just typed as `RequestMap`.

For `subCommandFromRaw` I accept 1 through 7 inclusive and return `std::nullopt` otherwise. That matches the sub-commands this class defines. It is narrower than the clientPIN lookup, which also admits 9. I compute the MAC before starting the map, so the map is filled strictly in key order 1, 2, 3, 4, exactly as now. I expect the encoded bytes to be unchanged, including the case where `PinProtocol::None` puts 0 under key 3.

The tests should lock the bytes down exactly. One existing check already covers the `enumerateRPsBegin` prefix with protocol None. I will add full expected encodings for three requests. `getCredsMetadata` under protocol One should carry a 16-byte MAC (byte-string header 0x50) over just 0x01. `getCredsMetadata` under Two should carry a 32-byte MAC (0x58 0x20). `enumerateCredentialsBegin` under Two should put the rpIdHash map under key 2, with a MAC over 0x04 followed by that map's canonical encoding. Each expected MAC comes from the shared secret's `authenticate` on the same input, so the test checks what is covered, not the primitive itself. A `kOne` secret next to `kTwo` makes the protocol One case possible.

In the on-key tests I am also adding a `requestHas` helper. The PIN test uses it to assert that a token request sends no rpId under key 10. This file only builds credential requests and does not touch that path. I still need to check that the harness includes the credential management header so the types resolve.